When a DICOM series has slices missing, reading it is refused with only a generic "uneven slice spacing" message. That doesn't tell the user what is wrong or where. If the spacing is regular except for one large jump, the refusal should say how many slices are missing and between which positions. The user can then see that the data is incomplete rather than oddly sampled. The DicomSeries tests also need to compile cleanly.

Today the series reader checks the distances between consecutive slice positions and refuses the series with "uneven slice spacing" whenever they disagree. The DICOMDIR test from pydicom's files has a series with steps of 202.5, 1.25 and 1.25 mm. That is not irregular sampling: 202.5 is exactly 162 steps of 1.25, so 161 slices are simply absent. I want the refusal to report this as "161 slice(s) missing between" two positions. The approach is to take the common step and check whether a larger gap is a whole multiple of it. If so, the count is that multiple minus one. Spacing that is not a whole multiple should probably keep the uneven-spacing wording. The check needs a tolerance, because positions come from decimal strings and rarely divide exactly.

The test for DicomdirNamesTheSeriesItsFolderHolds should pin down the exact count of 161, not just that some refusal happens. Its header comment needs to say "one with a gap" instead of "uneven ones". Separately, the range-for in SeveralSeriesAreListedAndOneIsChosenByNumberOrUid loops over a braced list that mixes a string literal with std::string expressions. That list cannot be deduced as a single initializer_list type. I am wrapping "--series" in std::string so every element has the same type and the test compiles.